When the agent proposes a statement, asking the user is not cleanly separated from running it: the propose step goes through the normal query path. We want proposing and approving to run nothing. They should only report the usual pre-checks (length, read-only mode) and the danger flags, and the statement runs only after a yes. Separately, a SELECT that calls a function not known to only read must never be cut by the row limit or stopped early, since that could cut or roll back its writes.

Today run_agent_statement answers Propose by calling execute_query. That path runs its checks, and a read is simply executed, so reviewing a read ran it before anyone said yes. I need a way to learn what the user would be asked without touching the connection. I will add confirmation_flags next to execute_query. It performs the same check_length and check_read_only steps and then returns classify_dangerous_sql for the text. A refusal such as read-only mode therefore comes back before any question is asked, and a non-writing text yields an empty list. The agent side turns an empty list into REVIEW_REQUESTED or SESSION_CHANGE, issues a token only on Approve, and consumes it for ApprovedRead as well as ApprovedWrite. I considered giving execute_query a dry-run switch, but a separate function that never receives a pinned connection makes "runs nothing" obvious. The existing write test moves from two statements to three, and review-all now has Approve before ApprovedRead.

The other concern is run_statement_with_timeout. It decides whether a text may be given a limit clause or stopped early at all based on is_read_only_sql. That function now treats SET, RESET and USE as reads, and it probably does not account for function calls that write. For this decision I will switch to sql::reads_only, which per its intent also treats calls to functions not known to only read as writing, so such texts read to the end. Tests should pin two things. First, confirmation_flags refuses a write in read-only mode and returns no flags for a plain SELECT without executing anything. Second, a SELECT invoking an unknown function is run under ReadToEnd with no limit applied.